When a player's side of the connection drops but the server still thinks the old connection is open, the server keeps sending frames into a dead link. The reconnect then fails outright if a new deal started meanwhile, because the client only knows the old deal key. Even when the reconnect is accepted, the frames that were lost are never sent again, so the client's view of the deal goes out of step. The player should be able to come back into the current deal with a correct hand and play on.

Today, Hall::OnReconnect closes the old connection if one is still held for the seat, then calls Table::Reattach. Reattach sends the accepted result and then flushes p.held. Those are the frames kept while the person was away. With a half-open link the person never counted as away, so everything went out over the dead link and nothing is kept to flush. Table::Matches also compares the request's key only to dealKey_, so a client whose link broke around a deal start is refused.

I'll keep the previous deal key at StartDeal and let Matches accept either key. A key of zero is rejected so an unset key never matches. The hall knows when it is taking over a held connection, so it passes that fact to Reattach. In that case the held frames are dropped and the deal so far is sent again. Resit already has this replay logic. It skips Options frames the client would answer twice and sends a fresh offer when the seat is the current declarer, except at the GiveUp stage. I'll move that into a shared ReplayDeal so both paths agree. One thing in Reattach needs care: it must set dealSoFar aside while sending the accepted result, so that frame is not recorded into the replay.

The test drops p2's side without closing it. It discards what p2 would have received until P(1) is playing a new deal, then reconnects with the old key. It should check that the old connection is closed and the reconnect is accepted. It should also check that p2 now holds the new key and that its hand matches the table's, compared after sorting by card id. Last, p2 should finish a deal with no errors.